The support code that builds program, data and user-data paths hard-codes "/" as the separator and finds the running executable by reading /proc/self/exe. Both only work on Linux. Path building and program-location lookup should follow the host platform so the tools work wherever they are built.

Today programFile, dataFile and userDataFolder join their pieces with a literal "/". runningProgramDirectory reads the /proc/self/exe symlink and falls back to the current directory when that read fails. The separator constant kPathSeparator exists, but it sits in an unrelated file-deletion header, and it is fixed at '/'. I move it into a platform paths header that every caller includes, and I use it here. For the executable's location I call a platform runningProgramFile. If that returns an empty string, I keep the current_path fallback. Otherwise I take the parent_path as before.

Other places also assume '/'. The ctl trailing-separator trim probably does. The test's jobsDir does. The error-log filter that keeps report lines starting with "/" does too, and it should match on the jobs directory instead. A test should check that the program directory resolves to the executable's folder and that joined paths use the platform separator.